When a resource file is loaded, the GUI resource table keeps entries it held before, such as a leftover "Marker" item, alongside the newly read ones. The table should instead hold exactly what the resource file's block provides, so stale window texts cannot linger after a reload.

Today CDBProxy::LoadResource fills the two message lists with LoadFromBuffer, but hands the GUI part to CLangResource::LoadGuiResource. That helper merges into pGUIRes, so anything the table held before survives. The test even asserts this: after the load, mGui.IndexOf("Marker") is still greater than 0. The message lists are treated differently, and a reload can leave stale entries in the GUI table. I'll load the GUI table the same way as the lists, with pGUIRes.LoadFromBuffer(block, true). The include of LangResource.h is then probably unused in that file and can go, though whether anything else still needs CLangResource is worth a look.

The test should pin down that "Marker" is gone, with IndexOf returning -1, while "frmMain" and its "mnuFile" text still load. The damaged-block case still needs care. When the window-text part is foreign, the load is an error and the table keeps its sections. The lists read before it keep what they read, and the comment there should say so.